When a compressed image is renamed, its folder is renamed, it is moved to another file system, or its drive comes back mounted as another device, the catalogue no longer recognises it. The next time the folder is added, the image shows up as a new, uncompressed file, and its backup and restore history is lost. The catalogue should recognise a result by its bytes and keep tracking it at its new location. A copy made while the result still sits at its old name should stay a new image, and so should a file whose bytes differ.

The catalogue now finds committed entries only by device and inode, through `byInode_` and `FindByInode`. The folder walk meets a file at (dev, ino) and asks which entries own it. That lookup breaks when the inode changes. A copy across file systems gives a new inode, and a drive mounted again can come back with a different device number. The path does not help either, because after a rename or a folder rename it points somewhere else. For an in-place replacement we record the result's size and modification time, but nothing about its content, so there is no way to tell "the same result, moved" from "another file that happens to match".

The fix is to record a content check when the result is written. The compress run already has the temp file, so it can take a CRC-32 with `CheckFile` and store it as `resultCrc`, with -1 meaning not recorded. Older catalogues need the column added on open, which is why `hasColumn` and the ALTER exist, and their entries keep -1 and are simply never matched. I considered matching on size and mtime alone, since a cross-device move that keeps the time preserves both. That would accept a file edited with its time restored, so the CRC has to decide. Size and mtime are only the cheap key for a second in-memory index, `byContent_`/`contentOf_`. It has the same key shape as the inode index, so I reuse `InodeKey` and `InodeHash` rather than adding another hash type. `FindByContent` returns candidates, the caller reads the file and compares the CRC, and `Follow` rewrites the entry's path and identity.

Only some entries can follow. The entry must be committed, in place under the original's own name (not a WebP in place), with no output folder and no link, and with `resultFile == path` and a recorded CRC. Anything else ties the result to other files by name. The caller must also refuse to follow while a file still stands at the entry's old path. Otherwise a copy would steal the entry. Because `Follow` changes an entry, `CatalogueReader` needs `Forget` so a cached copy is read again. `indexEntry` and `unindex` must keep both indexes in step, and so must whatever updates paths.

The test should cover these cases: a rename in the same folder, a folder rename, a copy-and-delete that keeps the mtime, and a same-name replacement by another file with the same bytes. All of these come back compressed. A copy made while the original result remains should not follow, and neither should an edited file with its time kept and then moved.